When a character is pasted into the input box (Text5) along with a line end, a space or a full stop after it, the lookup takes the last character literally and looks up that instead. It should look up the pasted character. The same goes for clicking or releasing a key at the end of the box, so a plain copy-and-paste just works.

Today inputBoxChangeCharacter returns nothing only when the text is made entirely of ' ' characters. Otherwise it returns characterBefore(text, text.size()). So "峰\n" gives "\n", "峰。" gives "。", and a text that is only a newline is not treated as empty. inputBoxCaretCharacter, with the caret at or past the end, also takes the character before text.size(), so a key release after Ctrl+V repeats the mistake. I plan to make the emptiness test cover any QChar::isSpace rather than only ' '. Then I will walk the end back past white space and punctuation before taking characterBefore. The caret case at the end will simply reuse inputBoxChangeCharacter, so the two paths cannot drift apart.

The edge case is a text made only of punctuation, such as "。". Stripping everything would leave nothing, so in that case I fall back to the last mark that is not white space. The header comments for both functions need to say this. Tests should pin down "峰\n", "峰。" and "峰 " giving 峰, and "。" alone finding no record. A Ctrl+V paste of 国 with a line end, a full stop or a space after it, or of 峰国, should show 国 in Label10.